The main window holds the state of a loaded race day itself: the race list, the current race, the selected previous-race row, whether a load, search or bulk load is running, and the list of race days. It also carries rules that are not about display, such as writing load problems to the error log and choosing the "not enough data" message for a race with no runners. Because of this, those rules cannot be used or tested without the Qt window. The day's state and these rules should live outside the window, and the window should only display them. What the user sees should not change.

Right now the window reaches into `day_->State()` for `RaceDays`, `CurRace`, `ZensoRow` and `BatchLoadRun`. It keeps its own `loading_`, `searching_` and `raceIndexes_`. It also does work that has nothing to do with showing things. `LoadRaceDay` builds the `DayLoadSettings` from two settings keys, computes the load clock and calls `model::LoadDay`. It then loops over `outcome->problems` and appends each one to the error log with the date in front. `ShowRace` tests whether slot 0's horse number is 0 and builds the message from the race number plus `kNoRunnersMessage`. None of this needs Qt, but all of it is stuck in a `MainWindow` member. The model and analysis entry points are also still named after the buttons that call them (`IniBtn`, `CalcBtn`, `sisushutubaBtn`, `DispZensoBtn`, `ZnesoMemberBtn`), which ties them to the form.

I'll put a document object between the window and the day. It owns the race days, the race-line-to-index table, the current race, the selected previous-race row, and the searching and bulk-loading flags. It reports `Busy()` for either a load or a search, so the three guards that checked `loading_ || searching_` become one call. The load itself, with its settings, clock and problem logging, goes to the session, which already has the program folder, settings, jockey table and error log. The window then calls `document_->LoadDay(dateText, *prgrsForm_)` and passes `document_->Outcome()` to `ApplyLoadOutcome`. `ApplyLoadOutcome` no longer copies `raceIndexes_`, because the document keeps them.

I could have kept the flags in the window and moved only the load call. But `Timer3Timer`, the card sort and the previous-race view all read the current race too. Split ownership would leave two sources of truth. Folding everything into `DayState` would keep the button-era field names. A document with intent-named setters (`ShowRace`, `SelectZensoRow`, `SetSearching`, `SetBulkLoading`) is clearer. The no-runners check becomes a free function that returns an optional message. The window shows that message only when not bulk loading, which keeps the current rule that `DirectReadBtnClick` runs quietly.

Some things must not move by accident. `ShowRace` still has to reject a line outside the index table before indexing. I'll read `RaceRA` only after the no-runners early return. `SelectZensoRow` stays 1-based: `ShowRace` and the search set 1, and a grid click passes `row + 1`. Bulk loading has to be cleared after the loop, as it is now. The search still sets and clears its flag around `SearchPreviousRaceWinners`, even when that call returns an error. `MakeDataListBtnClick` keeps the signal blocker and the cleared selection, so filling the list still loads nothing.

Other call sites change with this. The previous-race search, and its done and no-day messages, move from analysis into the load layer. So the file-reading code probably leaves the zenso source. The renamed analysis and model functions (`CardRows`, `PreviousRaceView`, `CalculatePayouts`, `ClearDerivedData`) need their callers updated. The includes change too: the clock, help and timer code in the window's other source file now uses `env` and `model`. Anything else that touched `day_->State()` directly probably needs a look.

Tests should check these things without a window. Loading a day through the document fills the race indexes and the outcome's race list. Each load problem lands in the error log as the date, a colon and the problem. `Busy()` is true during a load or a search and false after either ends. Showing a race sets the current race. The no-runners helper returns the race number followed by the message when slot 0 is empty, and nothing otherwise.